Merging reading marks is supposed to keep the newest mark for each chapter, comparing times as instants. For dates before year 1, where our calendar has a year 0, the newest mark probably is not kept reliably. Marks from such years should still compare by when they happened.

mergeReadingMarks keeps one mark per chapter, in first-seen order, and picks the later one by comparing DateTime values as instants. The existing test shows this already works across local and UTC times in 2024. I suspect the weak spot is how a local DateTime becomes an instant for very early years. Our DateTime has a year 0, but the system or Qt conversion it probably relies on may not, so a date in year 0 or −1 could shift or collapse. The fix belongs in DateTime's ordering and conversion rather than in the merge. Special-casing early years inside the merge would leave every other caller of isBefore exposed.

The test needs marks in year −1, year 0 and year 1 for the same chapter. I give year 0 a different flag from the other two so the kept mark is unambiguous. It should check year 0 against year −1 in both argument orders, so first-seen order cannot hide a wrong comparison. It should also check that year 1 beats year 0.